The password and greeting pages have no test for what happens when a change is answered after the user has left the page, or after another account has become the active one. The wanted behaviour: the outcome is told exactly once, on the main window. After an account switch, the message names the account the change was sent for. Refusals come up under the error title. The account still keeps whatever the server accepted, such as a new trade password or a greeting, so a page opened later shows it. This matters because a late answer must not be lost, shown twice, or pinned on the wrong account.

The password pages already have tests for changes answered while their page is still open. They also check that an account change or refill ends a greeting question. What nothing pins down yet is the orphaned case. In that case the trade password, fund password or greeting request is withheld by the simulator. Meanwhile the page is unloaded and destroyed, or a second account logs in and kActiveAccountChanged is posted. Only after that is the withheld answer released. The capital account pages have a test for this shape, and I want the same guarantee here, backed by ActionOutcomeRelay.

I'll write it as one table-driven test covering three kinds and two ways. The kinds are trade password, fund password and greeting. The ways are page left and other account. Rows mix accepted and refused outcomes. A refused trade password, with old "000000", should be told as "交易密码错误" under "错误". A refused fund password should be told as "原资金密码错误". Accepted outcomes use the page's own success texts under "温馨提示". When the way is other account, the expected text is ActionOutcomeRelay::kAccountFormat filled with kCustomer and the told text. When the page was left, the expected text is the bare message.

Proving "exactly once" needs care, because a duplicate could arrive later. After the release I wait for the main window to show something. Then I send a fund info request and wait for its answer. The simulator answers in order, so anything the change would still post has had its chance by then. After that, the main window must hold exactly one alert, and the page's own presenter must hold none. I clear the page's alerts just before leaving it, so that confirmation prompts from filling in the form don't count.

The relay's pending count is global, and an earlier test in the run may have left an entry that was never answered. So asserting zero is wrong. Instead I record the count before the request is withheld and expect the same count afterwards. The capital account test asserts 0u today, so it gets the same fix there: record `waiting` after opening the page and compare against it.

Persistence is the other half of the guarantee. Each row snapshots the trade password before acting. Afterwards the account's trade password must be the fresh one only when an accepted trade password change happened; otherwise it must be unchanged. The trade rows chain for this reason. The second trade row changes "222222" back to kPassword, so the row order matters. The fund rows are on a different function and don't touch the trade password. For greetings, promptInfo must equal the new text, and a freshly loaded ReservationInfoViewController must show it in currentText.

Before that check, an other-account row restores account 0 as the active login account and posts the change notification again, so the next row starts from the original customer. Switching to the second account uses logIn with "010200000002" and "222222". The fund password row first selects kFundPassword and waits for fundItems to load before filling the form. The main window is a RecordingAlerts set on MenuItemViewManager, and it is cleared to nullptr at the end.